The renderer headers and sources exceed the project's line-length limit. The `render_to_view` declaration in the Renderer class, among other places, runs past it. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The `render_to_view` declaration in `Renderer` puts the `hal` and `scene` parameters on one long line. The following lines carry `view`, `width`, `height` and `base`, and the first line goes past the column limit the rest of the code seems to use, which is probably 100. The same kind of overlong lines show up in the `.cpp`, in the rasteriser's `render` overloads, in the huella inline helpers and in the renderer tests. So this is a formatting pass across several files, not a fix to a single spot.

I want the wrapping to match what the formatter would produce: one parameter list aligned under the open parenthesis, broken as late as the limit allows. Hand-tuned breaks would just be rewritten on the next format run. Nothing semantic moves. Names, types, parameter order and the comment above the declaration all stay the same. No new test is needed, because the existing build and tests already cover this and should pass unchanged. The formatter's check mode should then report no differences.